The lookup connection tests, like some other test helpers, talk to raw sockets through POSIX headers and calls: bind, listen, getsockname, poll, accept, setsockopt with SO_LINGER, and close on integer descriptors. That ties these tests to Unix-like systems and repeats the same low-level boilerplate in several places. Each spot also has to close its own descriptors by hand. The tests should behave exactly as they do now, but stop depending on platform socket headers directly. That way they can build on other platforms and stay easier to read and maintain.

Right now the DroppingPeer helper creates a socket as a member initializer. It fills in a loopback sockaddr_in with port zero, then binds, listens with a backlog of 8, and reads the chosen port back through getsockname. Its worker thread polls with a 20 ms timeout, accepts, and optionally sets SO_LINGER to {1, 0} so the close sends a reset. After that it closes the peer and counts it. The destructor joins the thread and closes the descriptor. The timeout test does a similar dance inline with a backlog of 0, and it has to remember to close the fd at the end. The listener in the other test helper file is the same code again, plus SO_REUSEADDR and non-blocking filler connects.

The problem is not a bug in behaviour. These are Unix-only calls and headers, and the manual lifetime handling is scattered. A small RAW socket wrapper in a shared test header fits better here than QTcpServer. The tests need things Qt does not expose: a listener that never accepts with a zero backlog, an abortive close via linger, and a bounded-wait accept. The other helper already wants the same wrapper, and it gets one as RawSocket in testsockets.h, living in velmario::testing. It offers listenOn(address, port, backlog), port(), accept(timeoutMs), isValid(), resetOnClose(), close() and connectWithoutWaiting(). Platform differences then live in one place.

Destruction order matters once the wrapper owns the descriptor. In DroppingPeer the destructor still sets m_stop and joins the thread before members are destroyed, so m_socket outlives the worker. That covers what the explicit close used to do. In the timeout test the listener local now closes on scope exit. The fillers are cleared first, as before, so they still go before the listener.

A few edge cases need care. When listenOn fails, m_port stays 0, as it did when bind failed before. The run loop must treat an invalid socket from accept, whether from a timeout or an error, as "try again", just as the poll-then-accept pair did. resetOnClose has to keep the abortive-close semantics so the reset variant still produces a connection reset rather than an orderly FIN. The backlog of 0 has to reach listen unchanged, or the queue-full timeout scenario stops dropping SYNs. I should also check that RawSocket is move-only, since it is returned from accept and stored in a vector.

The existing tests are the check. The dropping-peer cases should still see accepted connections and the expected cause for a plain close versus a reset. The stalled-listener test should still reach State::Error with Cause::TimedOut within 5000 ms. If they pass unchanged, the wrapper preserves behaviour.